The Delete, Cut and Edit Text commands are enabled in the same way as plain selection commands, and that is wrong. Delete should also work while text is being edited in place. Cut should only be offered when a clipboard copy is available. Edit Text should not be offered while the in-place text editor is already active. Menus and toolbars should show what can really be done.

Right now GetDocCommandState puts 57632 (Delete) and 57635 (Cut) into the same group as 33027, 32780 and the others, so both are enabled exactly when there is a selection. Edit Text (32787) is enabled whenever exactly one figure matches CountSelFigs(5, 1). These commands need their own rules. Delete must stay usable while the active view is editing text, even with no figure selection, so the keystroke probably reaches the editor. Cut depends on a clipboard copy being installed, which CanCutToClipboard reports. Edit Text should go grey once an in-place editor is open, so it can't be started twice.

I'll take the two IDs out of the shared case and give each its own check, and I'll add the editing guard to 32787. The other selection commands are not touched. Tests should cover: Delete with no selection but active text editing, Cut with a selection but no clipboard copy, and Edit Text with one figure selected while editing is active.